The headless player plays a show or FSEQ sequence through olad but never plays the music that goes with it. A light show without its song is of little use at a venue, and running the audio separately leaves it drifting away from the lights. The player should open the song belonging to the show or sequence, play it with the lights at the chosen speed, and keep the lights in step with it. Each pass should be one pass of the song, honouring the pass count. A song that cannot be played should stop the player with a clear message before any output begins.

Today PlayThrough opens the session and reports a ShowError as a fault. It then locks memory, starts the sender on the universe and starts the session. Watch::Run polls with sigtimedwait every 250 ms and stops on a stop signal other than SIGUSR1, or when session_.Finished() reports true. Passes are counted only by the session from ticks, using options.Passes, and nothing plays sound. The session side now gains FollowSound, and an FSEQ session can name its song through the "mf" variable header. What the player lacks is opening that song, starting it and deciding when a pass is over.

I open the song right after the session, through OpenPlayerSong, before memory is locked and the sender starts. That way a missing file, a bad sink or missing GStreamer modules still ends as ExitFault with nothing output. A warning, for example when no song is found, is printed but does not stop play. When a song is present I call session->FollowSound(*song). For a show session this clears the end tick, so the session no longer ends play by ticks and the song drives timing. I start the song after session->Start() at options.speed. After the watch ends I pause it, right after session->Stop().

Pass counting moves into Watch. I prefer this to an end tick because the song's length, not the show's steps, defines a pass. SongOver returns false while the song plays. When it has ended, it increments songPasses_ and stops once options_.times is reached. With times equal to zero it restarts the song from the beginning forever. Restarting is done from the watch loop, so the check happens at the 250 ms interval. There is a short gap at the seam, which I accept for now.

Edge cases to watch are a stop signal during a pass, where the song must still be paused, and times of zero. A test should check three things: a one-pass run with a song ends when the song ends, not by ticks; times of N restarts the song N−1 times; and an unplayable song exits with ExitFault before sender.Start is called. The FrameSession's handling of options_.Sound for the end of an FSEQ pass still needs a look.